The room-state actions in the room lists (making a free room unavailable, and similar moves) write the new state blindly. If another desk has occupied, reserved or freed the room in the meantime, that change gets overwritten. A state change should only apply when the room is still in the state the list showed. Rooms that were skipped should be reported by name.

Right now AtualizaSituacaoQuarto simply updates situacao, dataini and datafim for the room id and returns q.exec(). It never checks what the room currently is. Indisponvel1Click reads the selected row and calls it directly, so a stale grid can clobber an occupation made at another station. I want a routine that runs inside the caller's transaction, checked with dentroDeTransacao. It should first select situacao from the room with "for update" to lock the row, and write only if the current value equals the expected `de`. I prefer this row lock over a conditional update whose affected-row count I would have to inspect. The lock also lets the caller tell three cases apart. A real database error fills `erro`. A room that is gone or already changed returns false and leaves `erro` empty. Success writes the new state with dataini at Clock::now().

The header needs Sql.h for DatabaseError. On the list side, a helper runs all the selected rooms in one Transaction, collects the names of skipped rooms and, when given an audit code, audits each room that changed. Tests should cover three things. A room already in another state is left untouched and returns false with `erro` invalid. A matching room is updated. Calling the routine outside a transaction refuses.